Opening a log from the command line fails when the log's file name is not valid UTF-8, for example a Latin-1 name such as one ending in bytes 0xFF 0xFE. The program should open such a log by the exact bytes given on the command line and produce the same result as for any other name. When such a log is missing, the error should still name the file in a readable form, with each undecodable byte shown as a replacement character instead of raw bytes. The command-line tests need to cover both cases, and the test folder must still be cleaned up afterwards.

The command-line test runs the program through QProcess with a list of QString arguments, without a display, in the test's home folder. It has no way to pass a file name that is not UTF-8. QProcess encodes each argument from its QString, so a name made of arbitrary bytes cannot reach the child intact. The library side is being taught to recover such arguments from argv: LogPath::arguments replaces any argument whose decoded form no longer encodes back to its argv bytes. It is also taught to show those names readably with U+FFFD. The command line needs an end-to-end test that really hands the program raw bytes.

I keep QProcess and add an optional rawLog parameter to run(). When it is empty, nothing changes. When it is set, I start /bin/sh -c with a script that execs "$0" "$@" and appends "$(printf '...')". Here $0 is the program and $@ the normal arguments. The raw name is written as three-digit octal escapes for every byte, so the QString I build stays plain ASCII, and the shell's printf produces the exact bytes in argv. I considered writing the bytes into the script directly, but the script itself is a QString and would be re-encoded. Octal escapes avoid that. Command substitution strips trailing newlines, but the test names end in ".mlog", so that does not matter here.

For the fixture, initTestCase hard-links the existing log m_log to "\xff\xfe.mlog" in the temporary folder. Because the contents are identical, counting that log with no filter should probably give the same number as windowCount(QString()). That gives a concrete expected output without building a second log. I check that ::link returns 0 so a failed setup shows up at once.

Cleanup needs attention. QTemporaryDir cannot remove entries whose names Qt cannot represent, so I add cleanupTestCase to unlink them by their bytes. That covers the raw log itself, its index at CLog::indexFilePath, and that index path with ".spare" appended, since reading the log probably creates an index next to it. I build the path with LogPath::fromBytes and turn each one back with LogPath::toBytes, so the escaped bytes round-trip. Unlinking files that were never created just fails quietly, which is fine here.

The new data-driven test, logNamedByBytes, has two rows, each running "--count" with a raw log. The "not UTF-8" row uses the linked name and expects empty stderr and the window count on stdout. The "missing, shown readably" row uses "\xff\xfd.mlog", which does not exist. It expects stdout to be empty and stderr to be exactly "vrelview: Cannot read the log " followed by two UTF-8 encoded U+FFFD and ".mlog.\n". That pins down two things: the error path goes through LogPath::readable instead of printing the escape characters, and the argument stays relative as given.

In the header I need <unistd.h> for link and unlink, and "logpath.h" for the conversions. Elsewhere, the main program probably has to call LogPath::arguments on QCoreApplication::arguments() with argc and argv, and use the readable form in its "Cannot read the log" message. I still need to confirm that in the program's startup code. The lower-level unit test for non-UTF-8 names is extended separately to cover readable, regularFileSize, rawByteEntries and arguments directly.